In the sample level, a lure dropped just beyond the rock can hold both chickens pressed against the rock for good. They see the lure and keep walking toward it, the rock stops them, and the walk never ends. The level should be laid out so that no lure can lie behind the rock. A test should keep it that way, so that a later edit to the level cannot bring back a spot where creatures stick.

As I understand the present behaviour, a creature that sees a lure walks toward it until it reaches it. A solid rock halts the creature's movement but does not end that walk. So if a lure lies just past the rock, the chickens push against the rock forever. One fix the code suggests is to make the AI give up a walk once it is blocked. That touches every creature's behaviour and needs its own rules for when to give up. The sample level has one rock, so I would rather fix the layout: stand the rock against a wall so no lure fits on its far side. The level data probably needs the rock moved to make that true.

The test in the sample-level fixture should pin the layout down and not a particular position. It finds the narrowest lure by the Collider width of every entity with a Lure. Then it takes the rock's horizontal span from its Transform x and half its Collider width, and does the same for each entity named "Wall". On each wall it measures the gap on both sides of the rock with fabs, so an overlap still counts as a small gap. It then checks that the smallest gap is less than the narrowest lure. This looks only at x, which fits a side-on level where creatures walk horizontally. The test needs `<algorithm>` for `std::min` and `<cmath>` for `std::fabs`.